The fuzz harnesses don't agree on how they name their file-local constants. In the terminal-key decoder fuzzer, the limits and key base are written in the k-prefixed camel case (kMaxKnown, kMaxKnownLen, kKnownKeyBase). Other fuzzers use the same style, and it doesn't match the upper-case-with-underscores style wanted for constants across the project. The constants should follow that one convention so the harnesses read the same as the rest of the code. Behaviour must not change: the same limits, the same key codes and the same failure checks.

In this fuzzer three namespace-scope constants shape the input. kMaxKnown caps how many terminfo key strings get drawn, with fuzz_below taking kMaxKnown + 1 so zero through four are possible. kMaxKnownLen bounds each string at six bytes. kKnownKeyBase, which is KEY_F1, is the first code handed out to those strings, with index i added on. Later, the check on decoded keys accepts any code in the half-open range from kKnownKeyBase to kKnownKeyBase plus kMaxKnown as a "known" key before it reports an unknown code. The only problem is the names. The k-prefix style doesn't match the project's upper-case convention, and the other fuzzers need the same treatment, including shared names like kFuzzMaxTargets and kFuzzInputTypes, which probably live in a common fuzz header.

I'll rename in place to MAX_KNOWN, MAX_KNOWN_LEN and KNOWN_KEY_BASE. I'll keep them as constexpr values with the same types and the same trailing comments. I'm not folding them into an enum or moving them into a shared header. They're local to this harness, and a pure rename keeps the change easy to review.

The thing to get right is that every use changes together. That means the fuzz_below bound, the fuzz_string length, the push_back that builds the key, and both sides of the range comparison in the validation loop. A missed use would fail to compile, so the build catches it. The comparison has to stay exactly >= base and < base + MAX_KNOWN, so that keys F1 through F1+3 still pass. No new test is needed. Building every fuzzer and running each briefly on its existing corpus should show identical behaviour. The shared header rename also needs checking so that every harness that uses those names compiles.